The resource ID constants for icons and menus, such as IDR_MAINFRAME, IDI_IEPROXY, IDR_LISTMENU and IDR_TRAYMENU, sit in the global namespace, while the rest of the header's API lives in qb. They can clash with other global names. They should be scoped with the project's other symbols.

Right now the header opens the qb namespace only after the block of inline constexpr int resource IDs. Everything from IDR_MAINFRAME and IDI_IEPROXY down to IDR_TRAYBAR is therefore global, while the resource-initialiser function below them is inside qb. Names in the style of Windows resource identifiers are exactly the kind that may collide with a resource.h or platform macro. They also make the header's API inconsistent. The simplest fix is to move the namespace opening up, directly after the includes, so that it wraps the constants as well. The existing closing brace still ends the namespace, so nothing else in the header needs to move.

The work that remains is in the other files. Any code that uses these IDs without qualification and sits outside qb, such as tests or main programs, now has to write qb:: or add a using declaration. Code already inside qb keeps compiling unchanged. A build of every target is the real check. A small test can also pin the new location by referencing qb::IDR_MAINFRAME and qb::IDI_IEPROXY.